The module spells the same Python strings three different ways. Some come from a central shared names table, some are function-local `constinit Text` statics, and some are built fresh with `PyUnicode_FromString` on each call, mainly the warning and version text. Because of that, every new string means choosing a mechanism and sometimes editing a distant shared list. It also brings allocation checks that are easy to get wrong. I want every fixed string in the version-lookup code, and the code around it, to come from one uniform source, with no change in behaviour.

Right now `version_from_lines` keeps three `constinit Text` statics for "version", "=" and "'". It takes "strip" and the double quote from `names()` and "startswith" from `interned<...>()`. `read_version_file` and `version_file_in` each create a Text, call `.get()` on it, and add a null check before the real work starts. `get_version` finishes with `PyUnicode_FromString("2.0")`, so every call creates a new string. It also passes a plain C string "ERROR: " to `print_exception`. None of this is wrong as such. But there are three ways to say the same thing, and the `names()` table couples this file to a list of identifiers maintained somewhere else.

The code already uses `interned<"...">()` for literals such as "startswith", "__enter__", "getenv" and "TRACEBACK". So I'll make that the single route and convert everything to it. That drops the Text statics with their per-use null checks, and it drops the `names().x` lookups. I prefer this to growing the names table: the table needs a C++ alias next to each string (for example `dunder_version` for "__version__" and `debug_flag` for "--debug"). `interned<>` puts the text right where it is used.

While I'm in `version_from_lines`, I'll rewrite the final strip chain. At present each step is guarded with `if (value) value = ...` and whatever comes out is returned. That works, but the flow is hard to read. Explicit early returns after each step make the error path plain and leave the result unchanged: the value after "=" is stripped of whitespace, then double quotes, then single quotes. In `version_file_in`, the ternary that gives -1 when `is_file` is null becomes a direct early return. The effect is the same.

`print_exception` will now receive `interned<"ERROR: ">()`, so its signature has to take a `PyObject*` prefix. I still need to check every other caller of it. The "2.0" result becomes `Py_NewRef(interned<"2.0">())`. The new reference matters because `get_version` returns ownership to its caller, and the interned object stays alive for as long as the module does. A caller that compares this string by identity would now see the same object each time. I doubt anything does that, but it is worth a thought.

This is only clean if the shared names table goes away everywhere. Its remaining users need converting in the same pass: host-module imports, help-formatter binding, identity binding and parser construction. `probe_optional` should take its warning as an object too, which removes its own `PyUnicode_FromString`. The parser's description and epilog are longer `constexpr` literals, so `interned<>` has to accept a named constant as well as an inline string. I need to confirm that the template supports this, and that its storage is released along with the module state when the interpreter is finalised, as the old table was.

Tests should check behaviour, not structure. Cover these cases:
- A version file with a `version = "1.2"` line returns 1.2.
- Single quotes are stripped as well.
- A line with more than one "=" is skipped.
- A file with no accepted line falls through to None.
- When the file is missing, the lookup moves on to the NAME subdirectory.
- `get_version()` still returns "2.0" and prints "ERROR: " plus the message on failure, or the full traceback when TRACEBACK is set.
- The module imports and finalises cleanly in a subinterpreter, which exercises the lifetime of the interned strings.